An MQTT work can publish only a page rendered from a template, and saving the work always demands a template and an output file. Users who want to send the program's now-playing document to the broker still have to set up a dummy template and output. MQTT works should offer the now-playing document as their message, with no template or output required. The option needs a translated label and hint, and a clear log message when the document is unavailable.

This file lists the localisation keys each form needs and the log messages with their argument counts. Both lists must match what the code uses. The MQTT group in the edit-work form gets a check box, CBMQTTNowPlaying, for publishing the now-playing document. So the FEditWork MQTT key list needs the caption key CBMQTTNowPlaying and its hint CBMQTTNowPlaying.Hint, placed after EMQTTStatusTopic.Hint to follow the group's order. The renderer now reports TMessage::Of("NoNowPlaying") when the context has no now-playing provider. That message takes no arguments, so it joins the MQTT messages with a count of 0, next to MqttFieldTooLong. Without these entries the key check would probably flag the new texts as unlisted, or the language files would not be required to carry them.

The rest of the work is elsewhere. A MQTTPayload setting with "Template" and "NowPlaying" values is added. The file-in and file-out checks are relaxed through NeedsTemplate. The render path skips writing the page when a work that publishes the now-playing document names no output. The form's MQTT group grows to fit the new row. Tests should pin several things. The translation check should demand both new keys in every language. The log table should have the zero-argument entry. The dialog test should save an MQTT work with no template or output once the box is ticked, and the stored payload should read "NowPlaying".